The Save Thread and Email commands sit permanently greyed out in the main window, even for a signed-in user. Users should be able to save the current thread and email it. Save Chat and Ask are not ready yet and should stay disabled.

Today the view registers handlers for the help, download and admin web pages, among others. The frame test for a signed-in user checks that ID_MY_QUESTIONS, ID_FRESH and ID_HOME are enabled. It also checks that ID_SAVE_THREAD, ID_ASK and ID_EMAIL are disabled. That suggests an action is enabled only when CKestrixView has a handler for it, though I still need to confirm that mapping. The plan is to have CKestrixView::registerCommands call registerExtrasCommands(*this) from a new ExtrasCommands header. The save-thread and email handlers, and their dialogs and logic, would live in their own unit instead of being added inline to registerCommands, which keeps that function from growing.

The test changes to expect ID_SAVE_THREAD and ID_EMAIL enabled. ID_SAVE_CHAT and ID_ASK must stay disabled, so the new module must not register ID_SAVE_CHAT. The checks for ID_APP_EXIT and the other always-on commands, and the role-dependent ID_ADMIN check, keep their current expectations. The test should cover every role case in the loop, because the new registration must not depend on role the way ID_ADMIN does.